Test waits each carry their own fixed timeout. This one uses 30 seconds; elsewhere it is 5 s, 20 s, 60 s, 120 s or two minutes. A hung test either gives up too early on slow machines or stalls for its own arbitrary span. Every wait should be bounded by one shared per-test hang limit instead.

In the TaskTeam test, after offering the task to a two-member team, the loop yields until task.ran is set or a fixed 30-second deadline from steady_clock passes. Then it asserts the task ran. The 30 seconds is picked ad hoc, just like the 20, 60 and 120 second deadlines in the render and rtrt tests. None of these deadlines knows how much of the test's overall budget is left. So I'm moving every such wait onto one shared helper, hang_guard_left(), which returns the time remaining before the test's hang guard fires. Each deadline becomes now plus that remainder.

I'm not replacing each literal with a bigger constant, because that keeps the same drift. Tying the waits to the guard means a wait fails cleanly with an assertion just before the guard would kill the test. For this file, that only needs the include and the one expression. The assertion on task.ran and the later withdraw check stay as they are.